Three benchmark programs each define their own identical no-op implementation of the laminator view interface. Any change to that interface means editing every copy by hand, and the copies can drift apart. The benchmarks should share one definition of this do-nothing view.

Right now this benchmark, like at least two others, declares a NullView class in its anonymous namespace. The class overrides every LaminatorView method with an empty body or a trivial default: an empty string, false, or 0. The copies are identical. If LaminatorView gains or changes a pure virtual, every copy stops compiling and each one needs the same edit. I'll move the class into one shared bench header and have each benchmark include it in place of its local definition.

In this file the laminator_view.h include exists only for NullView. I'll replace it with the shared header, which probably pulls in the view interface itself. If the shared class lives outside the anonymous namespace, global objects like g_view still resolve as before. The header needs an include guard, and the class body must stay inline so that linking several benchmarks causes no duplicate-symbol problems. I'm not writing a new test. Success means every benchmark still builds and runs, and the shared stub keeps returning the same trivial defaults.